The directory source file does not match the project's formatting style. It has a doubled blank line inside the anonymous namespace and an over-long condition in `Directory::openEngines`. It should be brought in line with the formatter's output, with no change in behaviour, so that it stays consistent with the rest of the tree.

This file has two style problems. There is an extra blank line right after the anonymous namespace opens, just before the comment about the alternate engine's CD-ROM retries. In `openEngines`, the check that falls back to the alternate dictionary runs past the column limit. That check tests `env_.firstChoice(EnvKey::DicDrive)`, `dicKind == -1` and `FileExistChk(cdRoot(), kXchDicFile) == 0`. The neighbouring files are getting the same wrap-at-the-limit treatment. I follow their convention of leaving the binary operator at the end of the broken line.

I could pull the condition out into a named local bool, but that changes the code's structure for what is only a layout fix. So I just break the line after the second `&&`. The operands keep their order, so short-circuiting still skips the file-existence probe when the first two tests fail. Nothing needs a new test. The existing directory tests should pass as they are, and a formatter run over the file should report nothing left to change.